A host can open and close the plugin window many times during a session while audio keeps running. It can also hide and show the window without closing it. Nothing today checks that this is safe. A crash, a stall, or non-finite output during such cycling would reach users as a glitch or a host crash. I want a test that shows the editor can be created, shown, refreshed and torn down over and over while the processor renders blocks on another thread. The output must stay finite and audio must keep flowing.

The current tests look at the drop zone, the head view and the processor one at a time. None of them run the audio thread and the message-thread editor together. In the meantime the editor's lifetime does change under the processor. Each createEditor builds a fresh LumethAudioProcessorEditor, and destroying it detaches whatever it registered. If the processor reads editor-owned state, or the editor's refresh path reads processor state without care, the fault only shows up under this kind of concurrency.

I'll start a std::thread that feeds random four-channel, 256-sample blocks into processBlock until an atomic flag is cleared. After each block it checks that channel 0 stays finite and increments a block counter. On the main thread I'll do ten rounds of this: create the editor, add it to the desktop, make it visible, call refreshTick a few times while pumping the dispatch loop, then remove it and let the unique_ptr delete it. At the end I join the thread and assert two things. Every sample seen was finite, and more than 10 blocks ran, so the audio thread really did overlap the editor work. Driving refreshTick by hand is better than waiting on a timer, because the test stays short and behaves the same on every run.

The test needs atomic, cmath and thread. The hide-then-show case, where the GL context is detached and reattached without closing the editor, fits better in the head-view tests. The no-allocation harness now also counts mutex locks, which pins down that the audio path stays free of locks.